Several test suites each carry their own copy of the same helper. It reads what a runner config client has downloaded by locking its storage mutex and rewinding and reading its temp file. These copies should be shared, so that the tests agree on how downloaded bytes are read and any fix only has to be made once.

Today tst_ConfigClient::DownloadedBytes locks mClient->StorageMutex(), takes ConfigDataTempFile(), returns "<no file>" if there is none, and otherwise seeks to 0 and reads everything. The end-to-end sign-in tests have the same body as StoredBytes, and the editor end-to-end tests have it again as RunnerBytes. Three copies can drift apart. If one of them forgets the lock or the seek, a test compares the wrong bytes without anyone noticing. I'll put this into a single support header next to the other quendle test helpers. Each copy then becomes a call to one RunnerDownloadBytes taking a cRunnerQuendleConfigClient reference.

I'll keep DownloadedBytes as a thin wrapper so the existing call sites in this file stay untouched. The shared helper has to keep the exact behaviour: the "<no file>" sentinel when no temp file exists, and reading from offset zero while holding the mutex. Tests such as the byte-exact multi-megabyte comparison depend on getting the full file content. Other suites using these helpers should be checked, and the new header added to the test build. The existing assertions should pass unchanged.